The block kernel's draw code keeps its own copies of the sampler's quantile formulas: the normal quantile's central and tail rational approximations, the exponential and triangular quantiles, the clamp of a truncated uniform into its CDF interval, and a clamp helper. The scalar sampler keeps the same arithmetic separately. The two copies must agree bit for bit, because a lane is meant to give exactly what the scalar code gives, but nothing enforces that. A future edit to one side could silently split the vectorized results from the analysis. The formulas should be written once and used by both sides.

Right now the lanes' draw file defines clampTo, tailLanes, centralQuantile and tailQuantile over V. These are hand copies of distribution.cpp's normalQuantile, using the same A/B/C/D coefficients and the same Central threshold. The drawLanes switch also spells out the exponential quantile as -(location * sleefLog1p(-p)) and the triangular quantile as two square roots picked on p < split. The truncated lambda clamps pLow + u * pWidth to [0, 1 - 2^-53]. On the scalar side, Sampler::quantile and Sampler::value write the same expressions with std::clamp, std::sqrt and sampleLog1p. The header comment calls all of this "line by line" with the scalar code, but only discipline keeps it that way.

The kernel already handles this kind of sharing for strength, wedge and vector-method formulas. Those are templated over the value type in *_formula.h headers and instantiated for V through lane_values.h. The kernel_lanes comment now also lists tetrahedron, size and quantile formula headers. So I'll follow that pattern. A quantile formula header gets inNormalTail, centralNormalQuantileOf, tailNormalQuantileOf, exponentialQuantileOf, triangularQuantileOf, truncatedProbabilityOf and a clampedTo, all written over a generic value type. The alternative is to keep the lane copies and add a test that compares them, which is cheaper to write, but a test only catches drift after it happens. The formula-once approach removes the second copy entirely.

One thing I'm keeping lane-specific is how the normal draws are split. normalQuantilesInPlace still computes the central formula on every lane, stores the raw uniform where a lane is in the tail, and gathers the tail lanes into full vectors for the log/sqrt path. That gathering is the lanes' own engineering. The scalar normalQuantile becomes a branch between the same two halves after its clamp to [2^-1074, 1 - 2^-53]. The probability lambda in drawLanes keeps its single combined clamp to that same interval, so that clamp now goes through clampedTo. Every finish and each call moves from clampTo to clampedTo.

Edge cases need checking against the old behaviour. clampTo was pick(v < low, low, pick(high < v, high, v)), which lets a NaN through. The existing comment on probability relies on that ("a not-a-number passes both"). The shared clampedTo must keep exactly that comparison order for both V and double. std::clamp also returns v for NaN in practice, so the scalar side should not change. The tail formula negates the result for the upper tail. The old lane code did splat(-1) * tx and the scalar code did -x. Both just flip the sign, so the shared form gives identical bits. The exponential switches from sampleLog1p to whatever log1p the generic formula dispatches to. sleefLog1p for V and sampleLog1p for double need to stay the overloads it resolves to. The Sampler::value comment about holding the interval below 1 in the far upper tail should move into truncatedProbabilityOf's header rather than be lost.

Beyond this file, distribution.cpp and the kernel need to include the new header. For the lanes it must come after lane_values.h, so pick, squareRoot and the sleef functions are declared. The lane file's opening comment should say the quantiles are the formula header's and only the tail gathering is local. If the wedge and size helpers are moved in the same sweep, that needs its own check. That sweep also adds a chosen helper that skips a side no lane takes.

For tests, I want bitwise equality between a lane and Sampler::value for each kind: Normal (wide and clamped bounds), Lognormal, Exponential and Triangular. The uniforms should cover p exactly at Central and 1 - Central, and u near 0 and 1 where the truncation clamps bite. I also want a range cut deep into the upper tail, so pLow + u * pWidth rounds to 1, and a NaN input to confirm it still passes through both clamps.